Writing a solution to a CSV file labels each indexed variable's rows by rebuilding its set elements from the program's column layout. That pairing depends on the values and the program's columns coming in the same order and count, and it falls back to bare positions when no program is available. Since the result already labels variables by their set elements, the CSV should take those labels directly. JSON output should let the user choose the nested form. The solution file should also be written even when whoever reads stdout closes it early.

Today `write_solution` calls `variable_keys`, which reads the program's `variables` (shape, `first_column`) and `column_keys` to list, per variable, the set elements of each column. `solution_csv_rows` then uses `add_keyed_rows` to go down the positional levels of the value and hand out those element lists one by one through a running `next` counter. Ranging figures of variables and `reduced_costs` go through the same relabelling. So labels depend on the value's items coming in column order. A missing entry, a scalar, or a count mismatch silently leaves positions or an empty key.

The result's dictionary can already carry variables keyed by their elements, so I'll drop `VariableKeys`, `variable_keys`, `add_keyed_rows` and the `of_variables` switch. `solution_csv_rows` becomes one uniform walk with `add_rows` for values, duals, reduced costs, activities, slacks and ranging. Constraints were already handled this way. I prefer this to hardening the position-to-column mapping, because the result is the one place that knows the labels. `to_dict` gains a `nested` argument driven by a new `nested_values` option. The CSV path asks for `nested && !csv`, probably because the rows are built the same way whatever the option, so the option only shapes JSON. The header comment needs rewriting to match.

I'll also write the solution file before `show`. A reader that closes stdout early should not cost the user the file.

The test should feed `x` already keyed by an element starting with '=' and call `solution_csv_rows(solved)` with no second argument. It should expect the element quoted by `spreadsheet_text` in values, duals and ranging rows.